Saving a problem file in the editor breaks a NAME.PRB that is a symbolic link: the save renames its new version over the link itself, so the link becomes a plain file and the file it pointed at is never updated. The saved file also takes a fresh mode from the umask rather than keeping the old file's mode, and a copied backup does the same. A problem kept at mode 600 can therefore become readable by others after a save. Saves should go where the link points, leave the link in place, keep the file's mode on both the new version and any copied backup, and stay crash-safe.

SaveProblemFile resolves the source name to onDisk. It then writes the new version to base + ".PNW" with WriteFileAtomic, hard-links onDisk to base + ".PBK" (or copies the old contents there when linking fails), and renames the .PNW onto onDisk. The rename acts on the name it is given. When NAME.PRB is a symbolic link, the link is replaced by a plain file and the real file keeps the old contents. The read-only check uses IsReadOnlyFile, which stats through the link, so it judges one file while the rename replaces another. Both the .PNW and a copied .PBK are created fresh, so they get 0666 less the umask rather than the old file's mode.

AtomicFile::Open already follows links hop by hop with LinkStat and ReadLink, up to kMaxLinks, and decides whether the file may be replaced. I want the save to find its target the same way rather than keep a second, looser rule in IsReadOnlyFile. So I will move that loop out of AtomicFile::Open into a shared lookup in file_query. It returns the final path, whether the file exists, its mode, and the reason it may not be replaced. AtomicFile::Open then uses it, and the save uses it too, so the editor refuses exactly what AtomicFile would refuse. A directory gives EISDIR, too many hops give ELOOP, and an empty or overlong readlink result fails. A link to a name that does not exist yet is not an error. It means a new file where the link points.

With the target known, the .PNW has to be written in the target's directory, not beside the problem's name, or the final rename could cross file systems. It keeps the problem's base name plus ".PNW", and the rename goes to target.path, so the link itself is never touched. The backup stays beside base. If the real file lives on another file system, LinkFile fails and the copy fallback takes over. That fallback must read from target.path, not onDisk.

For the mode, WriteFileAtomic cannot be told one, so I will add a small helper that opens an AtomicFile and calls SetMode with the target's mode when the target exists. It is used for the .PNW and for a copied .PBK, so neither shows the problem to more readers than the problem file does. A hard-linked backup is the old file itself and keeps its mode anyway.

The refusal text changes. Only missing permission, permission bits with no write bit, or a file that is not a regular file, reads "the file is read-only". A read-only mount, for instance, reports the system's reason. That is also why the lookup failing at all is reported with LastReason(). The user-facing report still names onDisk, the name the modeller used.

Tests should cover several cases: a plain file at 600, a link into another directory, a link by full path, and a link to a link. After each save, the link is still a link and the real file holds the new contents. The real file's mode is unchanged, the .PBK is a plain file with the old contents beside P, and no .PNW remains anywhere. A separate AtomicFile test on a read-only mount should check that a writable file is refused with EROFS's text, while a 444 file still reads "the file is read-only". That test should skip where no such mount is available.